Several test files each carry their own private copy of the same helpers: one ends a started program, another lists a process's visible windows through xdotool. The copies have already drifted, with one returning a count and another a list of ids. The tests should share a single definition so they cannot diverge further.

This test file keeps copies of both helpers in an anonymous namespace. VisibleWindowsOf runs "xdotool search --onlyvisible --pid" through the local Xdotool wrapper and splits the output into window ids. EndProcess calls terminate, waits up to 10000 ms, kills the process if it has not finished, then waits up to another 5000 ms. The single-instance test defines the same EndProcess, and its VisibleWindowsOf returns an int count instead. I am moving both helpers into the shared header that already holds RunToEnd, as inline functions, and deleting the copies here.

The shared version returns the QStringList form, because a count can always be taken from the list. That means the single-instance test changes: it checks isEmpty() where it used to compare against zero, and calls size() where it used to compare the count against 1. GeometryOf stays in this file and still uses Xdotool. The behaviour should not change, so the existing window and teardown tests are the check, with no new test needed.